Joining rendered segments into a finished video with velvet-render --join also encodes the span's soundtrack to AAC at that point. The frames themselves are only concatenated, so the audio encode is the one real piece of work left at the join, and it cannot start until every segment is done. The soundtrack does not depend on the frames. I want to encode it on its own, for the same span, while the segments are still rendering. Then the join should be able to take that file and mux it as it is, with nothing left to encode.

Today interpret picks one of four modes: Bench, Stills, Join, or Export as the fallback. Each mode refuses the options that do not belong to it, using stray. In Join mode, the separate join step takes the soundtrack from the data folder and encodes it together with the concatenation. So the join always pays for an AAC encode at the end. The cause is only ordering, since that audio depends solely on the span and the rate. A script rendering segments in parallel has no way to produce the audio ahead of time.

I will add a fifth mode, RenderMode::Soundtrack, chosen when --soundtrack FILE is given. It encodes just the span's sound, with the same codec arguments a video uses, so the result can later be copied in as it is. The counterpart is --audio FILE on the join. Both take a value, so they go into VALUE_OPTIONS and are stored in soundtrackFile and audioFile.

I considered reusing --video with a "no frames" switch, but a separate mode fits the pattern already used by --stills and --join better. In the mode chain, --soundtrack comes after --bench, --stills and --join. That means --join together with --soundtrack counts as a join, and the Join branch must refuse --soundtrack explicitly.

The refusals need care. Soundtrack mode refuses --frames, --video, --json, --out, --format, --segment, --progress and --audio. It keeps --from, --to, --seconds and --fps, because they decide the span and the sound timing, and the usage line lists --data alongside them. It leaves --size unrefused, probably harmlessly. Export mode must refuse --audio, since only a join muxes a ready-made file. The error message that names the mode needs a "--soundtrack" case.

There is one trap. The existing rule "--lossless is for a video: give --video FILE" fires whenever videoFile is empty. In Soundtrack mode --lossless is not refused, so I let it pass there instead of raising a misleading error. It probably does nothing in this mode.

Other parts have to move together with this. checkOutputs must make the two new paths absolute before the program changes its working directory. In that check, the soundtrack file is treated like an encoded output: ffmpeg is required and the file must be writable. The data soundtrack is not required when an --audio file is given, and the --audio file itself must exist. The join request gains encodedSoundtrack. main runs the soundtrack encode with signal handlers installed. Running ffmpeg for the join and the soundtrack moves into a runFfmpeg, and the encoder's own append becomes a shared appendArguments.

In the usage text, --audio joins the --join line, a --soundtrack line is added, and each gets a short description.

Tests should pin down several things. --soundtrack alone selects the Soundtrack mode and keeps --from, --to and --fps. Each refused option gives "X does not go with --soundtrack". --audio in Export mode is refused with "--frames or --video" named as the mode. --join with --soundtrack is refused under --join. --lossless in Soundtrack mode does not produce the --video error. Both paths are stored verbatim.